Two consoles that share one SQLite store sometimes fail for no good reason. When both start at once against a fresh or outdated file, one may report a clash in creating the version table, or "另一个程序正在升级数据库", instead of finding the store already up to date. When both write records at the same moment, one can be refused at once instead of waiting its turn. And if opening fails partway, the connection stays half open. Concurrent consoles should wait for each other and both succeed, and a failed open should leave nothing behind, so a retry starts cleanly.

Today `Database::open` closes, adds a QSQLITE or QPSQL connection, sets a busy timeout of 2000 ms on SQLite, opens it, runs two PRAGMAs and then `migrate`. Any early return leaves the connection registered and possibly open. `migrate` checks for a `schema_version` table outside any transaction. If it is missing, it creates the table and inserts 0. It then reads the version once, outside a transaction, and loops from that version up to `upTo`, each step in its own `db.transaction()`. The step guards the bump with `UPDATE ... WHERE version = version - 1` and reports `Fault::Conflict` when no row changes.

That causes the races. Two consoles can both see no table, and the second `CREATE TABLE` fails. Both can read the same starting version, and the slower one hits the conflict even though the other has just done the work it wanted done. On SQLite there is a further problem. `db.transaction()` probably issues a plain deferred BEGIN. Two transactions that both read and then try to write cannot both be upgraded, and SQLite refuses one straight away. The busy timeout does not help there. `appendRecords` in the record store has the same shape.

My plan is to split the body of `open` into a private `connect()` and have `open` call `close()` whenever `connect()` fails, so a half-open state never survives. I also want public static `begin`, `commit` and `rollback` helpers taking a database and a `StoreKind`. On PostgreSQL they simply wrap the QSqlDatabase calls. On SQLite they run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements, so the writer holds the lock from the start and a second writer waits inside the busy timeout instead of failing. I prefer this to catching the conflict and retrying, which would keep the race and just hide it. I will raise the timeout to 5000 ms so a migration on another console has room to finish. Having begun with a raw BEGIN, I will commit and roll back the same way to keep it consistent.

`migrate` then becomes a loop in which each pass begins a transaction and reads the version inside it. It rolls back and returns on damage, on a version newer than `kSchemaVersion`, or once the version is at least `upTo`. Otherwise it applies one step and binds the version it actually read as the `WHERE` value. Table creation uses `CREATE TABLE IF NOT EXISTS`, and the initial row goes in only when a `COUNT(*)` finds the table empty. Every error path before the commit now rolls back before returning, which the old version-check paths did not need because they ran outside a transaction. Before each commit I call `finish()` on the queries, since an active SELECT may keep SQLite from committing cleanly. The two PRAGMAs can share one failure branch.

Elsewhere, `appendRecords` moves to `begin`, `commit` and `rollback` so that record writes also take the lock up front. Its rollback lambda keeps restoring the records list as before. Any other place that opens a write transaction with `db.transaction()` probably needs the same switch and still needs a look.

Tests should cover several cases. Two `Database` objects on one SQLite file should open or migrate concurrently, and both should end at `kSchemaVersion` with one version row. Concurrent `appendRecords` calls from two connections should both land. Reaching an already-current store should return success without a conflict. A store whose path is a folder should fail to open, leave no half-open connection, and be reported once while the records stay listed.